The main-window test files have grown more verbose than the code they check. In the browser-screen test file, the nested namespace openers and closers and a small struct laid out one member per line take more room than they need. The wanted result is a compact style that matches the other main-window test files being tightened alongside, so the tests read quickly. No test's behaviour should change.

In this test file the anonymous namespace sits inside tarvik::test as two separate openers, and there are two matching closing lines, each with its own comment. In KeysMoveTheFocusWhileSideButtonsAndTheWheelLeaveIt, the anonymous struct that pairs a key with the expected focus name is spread over four lines before the steps table begins. None of this is wrong. It just takes space and doesn't match the denser style the sibling test files are moving to. Those files get the same treatment: a single-line nested-namespace opener, a single closer, and one-line anonymous structs for case tables.

I'll write the namespaces as one opening line and a single closing brace pair labelled tarvik::test. I'll put the struct with its int key and const char* focus on one line and leave the nine key/focus entries exactly as they are. I could have used the C++17 nested-namespace form, but it can't take the anonymous namespace, so I'm keeping the two blocks and only merging their lines. Nothing semantic changes. I'll confirm the braces still balance and that the file builds, and the existing tests should pass unchanged, since no new test is needed for a layout-only change.